The metrics endpoint shows each channel's frames, time-shift delay, audio levels and load. It does not show how many frames the current file has lost because its recording fell behind. Operators can see that a recording lags, but they cannot see that frames were actually dropped from the file. Please expose that count per channel, resetting with each new file, so it can be graphed and alerted on.

TStationMetrics::Text builds one TFamily per Prometheus metric. For each channel whose engine status record it has, it adds a sample of fileFrames, totalFrames, delay, the per-channel audio levels, cpu and memory. It then writes the families in a fixed order, skipping any family with no samples. The status record already carries DroppedFrames next to VideoFrameCount and Delay, so the figure exists but is never published. I add a gauge family named ingest_file_dropped_frames and fill it from r.DroppedFrames with the same channel label as the other per-record figures. It is a gauge rather than a counter because it starts again with each file, which is the same reasoning already used for the frames-per-file family.

The family also has to go into the output list. I place it right after delay so the lag-related figures sit together; otherwise it would collect samples and never be printed. Channels without a status record add no sample, and the empty check means the family is left out entirely when no channel reports. The file-header comment and the metrics command help text need to mention dropped frames too. A test should feed a status record with a known DroppedFrames value and check that the HELP and TYPE lines and a labelled sample with that value appear. It should also check that the family is absent when no engine reports.